Building the car, creating the script state, constructing a level branch and ejecting a spent case all still reach for hidden process-wide state. Call sites do not say which process context they act for, and neither do tests, fuzzers or harnesses. The host root path is also a function-local static outside the process context. These entry points should take the context explicitly and keep their state in it, so each piece of state has one owner that callers can see.

Today CPPhysicWorld::CreateCar takes only the owner object and a sounds flag, and CreateScriptState takes nothing at all. Whatever they need from the process they must pick up through globals. The host root in PHostPath is a static std::string inside Root(), and its comment argues it is not process state. The rest of the engine is moving to an explicit ProcessContext, and CPPlayer is already constructed from ProcessContext(). So these leftovers are the odd ones out. They make it unclear which context a car or script state belongs to, and they make tests depend on hidden statics. I'll have CreateCar, CreateScriptState, EjectSpentCase and the CPLevelBranch constructor take the context as a parameter, and move the root string into ProcessContext().hostRoot.

Probably the easier path is to have each of these functions call ProcessContext() internally. That would leave the dependency invisible again, so callers should pass it instead. Every caller then has to change. That includes this car-setup test's fixture and its two ad hoc objects ("bare" and "three"), the Bullet harnesses, the fuzzer, every script test that creates a script state, and the level test's tree member. Each of those needs PLauncherContext.h included. The player-shadow test should clear loadDescription on the harness's own services, not through GetPlayerServices(). The existing assertions still apply: wheels on a bare object, and one sensor and one controller when only w0 exists.